Callers that only read a source into records, without converting it, cannot tell what type the source was read as. They need that to describe the file to the user, for example in a warning about a file that is still written. Existing callers must keep working unchanged.

Today ReadRecords takes the request, fills the records and optionally a SheetHeader, and reports back only an HRESULT. Inside, it picks a readAs type, mapping QZ_GRIDLET_XF to QZ_GRIDLET_XD and keeping every other fromType as is. It then builds a ConversionContext and checks kinds_.Find(readAs). Nothing of the type decision reaches the caller. I will add a trailing optional pointer that defaults to nullptr, next to the existing header pointer. That keeps every current call site compiling and follows the pattern the header parameter already sets. Changing the return type or the request would touch far more code.

I fill the pointer first thing, with request.fromType, before the kinds_ lookup or any other early return. That way a caller gets a defined value even when the read fails. A null pointer must be skipped. Note that an XF request reports XF, not the XD it is internally read as. The header comment needs updating to describe the new output. A test should cover three cases: a null pointer, the value reported when the kind lookup fails, and the value for an XF request.